The page log a test harness reads records status text, page loads, keys and screenshots. It stays silent when a caption button is clicked, the About box opens or closes, a download is saved or cancelled, or the port service is removed on closing. Tests need these events logged so they can check those flows without guessing.

PageLog writes one JSON object per event. Its header comment lists the kinds it emits, and today those are status, loaded, screenshot and the key actions. The window already does things a test would want to confirm: caption buttons (monitor, setup, config, about), the About dialog, downloads and the service teardown at close. None of that reaches the log. I add one method per event kind, next to Key and Screenshot, instead of a single generic emitter. That keeps each JSON shape fixed in one place. The About record carries title, product and company, and all three strings should go through the existing quoting and escaping, which turns invalid UTF-8 into U+FFFD. A cancelled download is logged as "cancel" in place of a path.

Callers have to change as well. The caption handlers, the About dialog, the save path (the file chooser now takes a suggested name) and the close path all need to call these methods. On close, ToolServices::RemovePortService returns false when the port is off, so "removed" should be logged only when it returns true. Tests should check each record's exact JSON and that nothing is emitted when there is no service.